The port directory dialog writes its whole list back when it closes, on Cancel as well as on OK. Anything another window or program saved to DectPort.ini while the dialog was open gets lost. The fix: Cancel writes nothing. OK applies only this dialog's own additions, edits and clears to the file as it stands now, so other programs' changes survive.

Today FormClose is documented to write the directory back with either result, and the write goes through WritePortDirectory. That function renumbers the given rows from 1 to N and removes every other entry key. So the dialog overwrites whatever the file holds by then. If another window added Addr3 meanwhile, it vanishes. If the dialog only cleared an entry and the user pressed Cancel, the clear is still saved. The rows are the only state kept, so nothing can tell this dialog's changes apart from what was on disk.

I'll keep the entries as read (loaded_) and, beside rows_, an origin for each row: its index among the entries read, kAdded for a new row, or kFallback for the "Com1" shown when the file has no entries. On OK, FormClose uses UpdatePortDirectory, which re-reads the file under its lock and calls a merge (MergedInto) with the current entries. Edited rows replace their matching current entry, cleared rows drop theirs, added rows go at the end, and entries that are new or changed elsewhere stay. Matching has to cope with duplicate addresses, such as several "Com3" entries. If the other program edited the same entry, both versions probably should be kept. An untouched fallback "Com1" must add nothing. Tests should pin all of this down, and also check that Cancel leaves the file byte-for-byte unchanged.